Splitting a picture can only save one combined output today; there is no way to save each tile as its own file. Users want every tile written out and numbered, and told clearly where the tiles went, or why nothing was saved.

The message module has only savedMessage and saveFailedMessage, and both speak of a single file path. Saving tiles from the split tab writes many files into one folder, so the user needs a different summary. It should give the count, the folder, and the first and last names joined by an ellipsis, because listing every tile would swamp the dialog. A single tile should show just its name. I take the folder from folderOfPath on the first path and strip each name after the last separator. An empty list returns an empty string.

For failure I reuse saveFailedMessage so the prefix and reason layout stay consistent, and append "没有保存任何切片". That tells the user no partial set was left behind. The tests pin down the exact texts for three tiles, for one tile, and for the failure case, with Windows-style backslash paths.